The six curve-fitting method names for a plot are listed twice: once in the plot settings dialog and once in the main form's check for an unknown method. The two lists are in different orders. Adding or renaming a method means editing both places, and it is easy to miss one. I want a single list that both use, with no change to what users see.

Today the header holds the individual kHokan* names and kMarkTypes. The settings dialog keeps its own kCurveMethods array in an anonymous namespace and fills the Lhokan combo from it in the order none, min2, min2-area, spline, spline-area, mean. IsCurveMethod in the main form loops over a separate initializer list that puts mean before the two spline entries. Nothing ties these two lists together. A new method could appear in the combo and still be reported as unknown by DrawGraph through kUnknownHokanText, or the reverse could happen.

I'll declare the array as an inline constexpr right beside the names in this header. The dialog's range-for and IsCurveMethod can then both iterate it. The combo order is what users see, so the shared array keeps the dialog's order. For IsCurveMethod the order doesn't matter, because it only tests membership. Once the shared array exists, I delete the dialog's local copy so that the name doesn't clash.

While I'm in this header I'll also bring it in line with the formatter: indented access specifiers, Inside on one line, and realigned kMarkTypes. None of this changes behaviour.

A test should check two things. First, that the Lhokan combo still offers exactly the six entries in the dialog order. Second, that IsCurveMethod accepts each of the six and rejects any other string.